The POSIX directory-listing functions report failure with a plain bool and leave the error code in a thread-local "last error" slot. Callers have to read that slot right away, before any other call overwrites it. ListDirectory even has to save the code by hand around the close of its descriptor. We want listing, and the file and folder operations around it, to return their outcome directly, carrying the system error code with the result. That way a failure's cause cannot be lost or clobbered between the failing call and the caller that checks it.

Right now ListDirectory opens the folder, calls ListDirectoryAt, and then grabs GetLastError into a local before closing the descriptor. It has to, because ::close could disturb the error state. If listing failed, it re-raises the saved code with FailWith. ListDirectoryAt dups the caller's descriptor, fdopendirs it, rewinds and reads entries. Each failure path goes through FailWithErrno or FailWith, which set the shared slot and return false. The real problem is that the error travels out of band, so every function that cleans up after a failure has to copy the code by hand.

I'm switching both functions to return Status from platform/SystemError.h. Errno paths become ErrnoFailure(). The fdopendir path already captures errno before close, and it becomes SystemFailure(code). Success returns {}. ListDirectory can then keep the Status from ListDirectoryAt, close the descriptor, and return it, because the code now lives in the value and close cannot touch it. I could have kept bool and tightened the save-and-restore around each cleanup, but that keeps the fragility the code already shows. So it's better to make the whole platform layer value-based. FolderHandle, DeleteFile, RenameFile, SyncDirectory, the Windows side and the rest move together, and LastError.h drops out of their includes. Callers that test the result as a bool should still compile, since Status converts that way. Any caller still reading the last-error slot after these functions needs a look, because they no longer set it.

Tests should check three things. A missing folder yields a failure carrying ENOENT (or whatever code the test expects). The code survives the cleanup close in ListDirectory. A successful listing returns an ok Status with entries sorted by name.